When picking, a chosen model made of several atomics should be treated as one atomic: its hit is whatever the last of its atomics reached by the line gives, a miss included. Today it keeps the nearest hit across all its atomics, so the chosen result differs from what callers expect.

In PickAtomic, each atomic the line reaches is searched with GxAtomicForAllIntersections into triangles.best, which starts as a miss (kNoHit) tagged with the atomic. When the atomic's clump belongs to the chosen composite, the code calls KeepNearer on search->chosenHit. That accumulates the closest hit over every atomic of the chosen model. The wanted behaviour is different: the model is taken as a single atomic. So each visit should replace chosenHit outright with that atomic's result, even when the result is a miss. Adjusting KeepNearer would not do this, since it also drives the nearest tracking. A plain assignment in that one branch is enough.

search->nearest still goes through KeepNearer, so the overall nearest hit is unaffected. Because later atomics now win, visit order matters. An atomic reached in more than one sector is probably visited more than once, which also overwrites. I should check that callers reading chosenHit can handle a miss. A test should use a two-atomic chosen model where the line hits the first atomic and then reaches but misses the second. chosenHit should end up as a miss while nearest keeps the hit.